The list of kept folders only ever grows. When the user's workspace changes, folders that are no longer part of it are still admitted on every later start. We need a way to narrow the kept list to the current workspace roots. Narrowing must never add a folder that was never picked, and it must not take access away from the session that is running. Separately, a picked folder whose name is not valid UTF-8 cannot be stored in the JSON state file. Keeping it should fail with a readable message and write nothing. A state file holding such a name, or a path with an embedded NUL, should be treated as corrupt.

Today `keep_picked_folder` adds a `KeptFolder` to `m_kept` and saves, and no operation ever shrinks that list. I'm adding `keep_only(workspace_roots)` to FsScope. It erases every kept entry whose path is not among the roots and saves only when something was actually removed. It only filters the existing list, so a root that was never picked cannot come in through it. It also leaves the live `m_rules` alone, so a folder dropped from the list stays admitted until the next run. The test should pin down three things: the saved list after narrowing, that the dropped folder still passes `check` in the current scope, and that a fresh scope built from the same file no longer admits it while the remaining one is admitted.

For names, a path is bytes, but the state file is JSON text. Writing a Latin-1 name into it would either fail or produce a file that the next start rejects. I'd rather refuse at pick time with `g_utf8_validate` and return an error. The error names the folder through `g_filename_display_name`, so an invalid byte shows up as U+FFFD and not as raw bytes. The refusal happens before the save lock and before any change to `m_kept`, so no state file is created. That should be tested: a folder named "caf" plus byte 0xE9 gives the exact message with the replacement character, and the state file does not exist afterwards.

The loading side has to agree with this. A hand-edited or older file could contain a raw 0xE9 inside a path string, or an escaped `\u0000`. The system would stop at the NUL, so such a path would reach something other than what was written. Both cases belong in the existing corrupt-file loop, so they get set aside and the scope starts empty like the other malformed inputs. I still need to check whether `ScopeStateFile::load` already rejects them. If the JSON parser accepts the invalid byte, or decodes the NUL without complaint, the loader needs an explicit check.

The scope check also gets split. `admits_resolved` is pulled out of `check` so that the fs plugin can re-check the descriptor it actually opened. That work belongs to other files and tests, but the behaviour of `check` should stay the same.